The province → city → county combo rules live as static helpers on the Qt widget cascade classes. These are the item lists, the preselection from the user's profile, and the value written for the place. The registration cascade is built the same way. A test that only wants to check which names a list holds, or which indices get preselected, has to link the UI layer, and the selector tests mix those pure checks with widget tests. I want the rules usable and testable without widgets, and the widget classes kept to binding combo boxes. Behaviour must not change.

Today RegionComboCascade carries five static functions next to its widget code. provinceItems returns the tree's topLevelNames, which include the placeholder. cityItems is empty for a province index at or below 0, otherwise childNames. countyItems is empty when the province index is at or below 0 or the city index is below 0. preselection finds the profile province and stops there for a municipality, otherwise looks up the city among that province's cities. placeValue gives the province name for a municipality and the city name otherwise. None of these touch a QComboBox; they only read the RegionTree. RegionRegistrationCascade is the same: its provinceItems uses provinceNames without the placeholder, and its cityItems shifts the index by one into the tree. The only reason these pure functions are tied to the ui layer is that they were written as static members of the cascade classes.

I am moving each set into its own widget-free unit in the refdata layer. The combo rules go to RegionComboRules, which also holds the Preselection struct. The registration rules go to RegionRegistrationRules. The cascades become thin binders that call into them. I considered keeping the statics on the cascades and forwarding, but that still makes callers include a QObject header to reach pure logic. The same reasoning points to moving the geo tree node building out of the ui builder. The benchmark would then call GeoTreeNodes::build and include only refdata, and the tables test can drop QTreeWidget and run guiless.

Edges must survive the move exactly. The combo city lookup treats index 0 as the placeholder and returns nothing. The registration city lookup treats any negative index as empty and maps index i to tree entry i + 1. preselection returns province -1 for an unknown name and city -1 for a municipality or a city from another province. placeValue returns an empty string when the city is empty for a non-municipality. Callers that used RegionComboCascade::Preselection or the old statics need updating, which still needs a look across the project. The headers lose their static declarations, and the registration header no longer needs QStringList.

The pure tests leave the selectors test: comboRules, comboPreselectionRules, the RegionListCascade cityItems checks and geoTreeNodes. They should reappear in a guiless test against the new units and pin the same facts. That means 32 province items with the placeholder first, empty cities for 0, -1 and 32, and 正定县 among Hebei's first city's counties. It also means 北京/海淀区 giving 北京, and 辽宁/大连 preselecting both while 辽宁/石家庄 selects only the province. Finally, 31 geo provinces, each municipality listing itself.